When neither --device nor the panel's stored address names a processor, the CLI quietly falls back to a built-in address. One is used when no address is stored, and a different one when the stored value is empty. Every connected command, discover, and serve may then send datagrams to whatever device sits at that address on the local network. The wanted behaviour: a processor nobody named is never contacted. Connected commands should say that no processor is named and exit with a usage error without sending anything. Discover needs no processor address. serve should connect at start only when --device is given, and otherwise wait until a client asks it to connect.

Today StoredDevice() reads "hostip" from the QSettings group U_FONT_SECTION. If the key is missing it returns kDefaultDevice. If the key is present but empty it returns kEmptyDevice. LinkOptionsFor then uses that result whenever the caller's device is empty. So any command without --device, including discover and serve, ends up with the stored address or one of the two hard-coded addresses. The cause is those fallback constants. Anyone who never picked a processor in the panel gets a link aimed at a guess.

I'll drop both constants. StoredDevice becomes optional: it returns nothing when the trimmed stored value is empty, which also covers a missing key, because value() of a missing key reads as an empty string. I'll split LinkOptionsFor in two. LinkOptionsWithoutDevice builds port, trace, supervision and bind, and clears deviceAddress explicitly so that whatever default DeviceLinkOptions carries cannot leak through. LinkOptionsFor builds on it and resolves the device. When nothing is named, it prints kTextNoDeviceNamed to stderr and returns nothing, so callers exit with the usage status and send nothing. A stored value that isn't IPv4 still gets the existing "--device: ... is not an IPv4 address" usage error. I could have kept the fallback and only warned, but that still sends to an unnamed host, which is exactly what we want to stop.

Callers need changes too. Discover only needs a bound socket, so it should use LinkOptionsWithoutDevice. serve builds options without a device unless --device is set. In that case it pre-fills the link with the stored address only if that address parses as IPv4, skips the initial Connect, and tells the user it connects when a client asks. PostConnect in the remote server must refuse with BadRequest when the link still has no valid IPv4 address. The help texts for the global options, exit status 2 and serve all need updating.

Tests should pin several things down. A connected command with no --device and no stored hostip exits with the usage status and the no-processor message. A blank or whitespace-only stored hostip behaves the same way. serve without --device does not connect at start. POST /api/v1/connect with no device and nothing stored returns 400. For these tests to be reliable, the test entry points need a private HOME with XDG_CONFIG_HOME unset, so a developer's real stored address never takes part.